When another handle in the same program writes to the table behind a data source, any control bound to that source keeps showing the old rows until something forces a refresh. It should reread them on its own after that write, and keep the same row current.

Right now the data source only hears about writes made through its own recordset, via recordsetWritten. A second store::Database handle in this program can commit to the same table, and the grid or form showing these rows never learns of it. I plan to register a write observer on store::Database in the constructor, keep its id in writeObserver_, and remove it in the destructor. The callback fires inside the writing call, so I only queue tableWritten through the event loop. That way no requery runs while the writer is still mid-call. The writer's address, path and table name are copied into the queued call.

tableWritten has to ignore several cases: no recordset, no viewers, an edit in progress, a closed database, a write from our own handle, a different file path, or a different table (the table name compares case-insensitively). For everything else, I note the current row id and position, requery, and emit recordsetChanged. Then I move back to that id if it still exists. If it doesn't, I go to the old position, clamped to the new count. An EngineError from another station's lock is swallowed, and the rows get read at the next look.

Tests should cover three things. A foreign write shows up after the event loop runs. The current row follows its id when the write moves it. A deleted current row falls to the row that took its place.